Writing a job's parcels, and reading a SIMA file's parcels into the parcel work file, costs far more than it should. Every parcel line is split into freshly allocated field strings. Every vertex name is normalised and copied, even though almost every name is already in its kept form. The parcel section is also written to the job file one line at a time after the points. Jobs with many parcels make saving and importing slow. I want these paths to do much less copying. The output must stay byte for byte the same as today, including for odd names with leading zeros or double-byte blanks.

Today `ParcelRewriter` takes `ParcelItem`s whose `text` and `fields` are owned strings and vectors of strings. It also copies them again at nearly every step. `Record` copies the code, `Boundary` and `Triangle` call `RtTrim` and then `KeptName`, and `KeptName` always runs `NormalizedPointName` on a new string. `TextLine` builds a whole new line through `ParcelLineWithNormalizedNames`, which allocates a view vector on every call. `WriteParcels` builds a vector of normalised line strings before handing it to `area::WriteParcelFile`. `WriteSimaJob` prints the records in one call and then each parcel line in its own `RtPrintToFile`.

The walk in the area code is moving to views: `ParcelItem::text` becomes a `string_view` and `fields` becomes a span of views that stays valid while the callback runs. My handlers therefore have to take `std::string_view` and `std::span<const std::string_view>`. The rewriter copies only what it stores, namely the warning name and the parcel text. `Warn` builds its `std::string` at the point where it pushes the warning. `PointsByName::Find` takes a view and converts it to a string only on the fallback path, the one that normalises the name.

The larger saving is in skipping normalisation. A name that has no blanks at either end and does not start with '0' normalises at most to itself with a leading blank, and the trim then removes that blank. So `KeptVertexName` can return such a name unchanged and run `RtTrim(NormalizedPointName(...))` only otherwise. I could have made `NormalizedPointName` itself cheaper instead. But that function is shared and its rules are subtle, and a guard in front of it keeps the existing behaviour as the single reference. `rt::TrimmedView` has to agree with `RtTrim` on what counts as a blank, including the two-byte blank, and that still needs a look. I replace `KeptName` with this public function so the tests can call it.

For text lines I add a pre-check before any split. If the first comma field, after leading blanks and an optional quote, cannot begin with "B01" or "E01", the line is copied unchanged. Only candidate lines go through `CommaFieldViewsOfLine`, and even those still check the exact first field afterwards. Edge cases include a quoted code, a code followed by a blank ("B01 " must not match after the split), "B0", and carriage returns. The append form `AppendParcelLineWithNormalizedNames` writes into a caller's string and reuses a view vector, which `ParcelRewriter` keeps as `views_`. `ParcelLineWithNormalizedNames` becomes a thin wrapper around it. `OtherRecord` appends fields through `area::AppendTextField` instead of concatenating temporary strings.

On the writing side, `WriteParcels` reserves the total byte count and builds one text string. That string goes to `area::WriteParcelFileText`, which needs to exist and to write exactly what `WriteParcelFile` wrote for the same lines, line ends included. I should check that before relying on it. `WriteSimaJob` appends each parcel line and `rt::kLineEnd` to `records` and makes a single print. This holds only if `RtPrintToFile(kJobFile, line)` ended each line with `rt::kLineEnd`, which I still need to confirm. `Rewrite` reserves `out_.lines` to the input line count.

Tests should pin down equivalence rather than samples. `KeptVertexName` must equal the trimmed normalised name on hard cases: empty, "0", "007", names with a two-byte blank at one end, "-0", "1E3". It must also match on many random names built from blanks, zeros, double-byte pieces and number-like fragments. `ParcelLineWithNormalizedNames` must match a reference that splits every line, normalises the name fields and rebuilds the record only when a name changed. This should run on random lines that mix record codes, quotes, commas, blanks and "\r". The existing cases that keep lines byte for byte must still pass.